The fake test server cannot yet act out three hostile behaviours: a connection that closes without replying, a header that never ends, and an unending run of "100 Continue" replies. Without them, the login tests cannot show that the client fails cleanly instead of hanging, growing without limit, or spinning.

The Hostile enum in the fake server covers replies that are wrong but finite, such as Redirect, NotHttp and HeaderFlood. It also has two endless modes, EndlessChunks and EndlessBigChunks, which write as fast as the client reads, for a client in another process. None of them stops the header from ending or never delivers a final status. So the paths where the client has to cap an unbounded header or leave a loop of 1xx replies go untested. An immediate close is missing as well.

I add CloseAtOnce beside the finite modes. I add EndlessHeader and EndlessContinue under the comment about endless writers and reword that comment from "these two" to "these". answerBadly has to handle each new value: the header mode writes a status line and then pours header lines, and the continue mode pours 100 Continue replies. The child login process should report its peak memory and also the CPU time it spends in the second after login. Tests can then check that the header stays near a cap, probably the 65536-byte limit the test's message names, and that no transfer keeps running afterwards.